The run button in the Sapporo city-link window does nothing. Its handler holds only a comment about the step-2 usage-sheet run for city code 3. Clicking it should fill the usage sheet from the selected month, the care-need option, the band fields and the loaded attendance, using the spreadsheet application the program provides. The run should report its own outcome.

Today Cmd連携_Click is empty apart from a comment, so the button that should run the extended-time paste (延長時間貼付処理) has no effect. The city code 3 is the only one this program sets. I still guard the call on cityCode_ == kCitySapporo so the handler matches that intent. The run needs its inputs gathered from the window. These are the target month from 対象日付, care need (Short when Opt大阪市[0] is checked, Standard otherwise), careBands(), a pointer to attendance_, the layout INI path, the caption, and a callback to Chk対象月 for the month check. I put the spreadsheet logic in a separate run object and keep it out of the form.

I create that run object lazily, so the registry has time to be set after construction. setSpreadsheetRegistry is called after the window is built, and the session wrappers (xAppOpen, ExcelFileOpen and the others) also reach it through run(). If no registry was ever set, I fall back to an empty static registry rather than dereference null. The header says the run then ends with "EXCELの起動に失敗しました。". I store the outcome in lastRunOutcome_ so tests can read it. It stays nullopt until the first run. main has to register the embedded engine and hand the registry to the window. Tests should pin down three things: the outcome is set after a click, the run fails when there are no backends, and the care-need option is mapped correctly.